On Windows, a folder run that is interrupted by Ctrl-C, Ctrl-Break or a closed console already removes its temporary files, but it leaves behind every output folder it created. That leaves a half-built tree of empty folders. An interrupted run should also remove the folders it made that are still empty. Folders that hold anything, or that someone else made, should stay.

Today on_console_event calls remove_temp_files and then ExitProcess. If the event comes while interrupts are deferred, allow_interrupts calls ExitProcess instead. Neither path knows which folders make_folder created with CreateDirectoryW. To remove those folders again I need a record of them, and it has to be readable from the console-event thread while other threads keep adding to it. A singly linked list fits, with its head held in a std::atomic. Each new entry goes on the front, so the newest folder comes first and a child is always removed before its parent. RemoveDirectoryW fails on a folder that is not empty. That takes care of folders holding real outputs, and also folders holding a temp file that is only marked delete-on-close, which goes with the process. I call it after remove_temp_files.

In make_folder I wrap CreateDirectoryW and the noting in defer_interrupts and allow_interrupts, so no event can find a folder that is made but not yet noted. I save GetLastError before noting and set it again afterwards, because the allocation may change it. If an entry cannot be allocated, the folder is simply left behind. close_tree clears the list so the next run starts empty. A test should interrupt a folder run midway and check that no empty folder it made survives, and that folders already there are untouched.